The NMEA parser stands on its own. It takes whole lines or a complete buffer and keeps its own epoch list and statistics. So it cannot be driven like the other format readers, for example from a live serial port or socket that delivers bytes in arbitrary chunks. The wanted outcome is that NMEA input can be fed in pieces of any size, completed epochs come out through the same interface every format reader shares, and a fallback date can be set through that interface. A stream can then be handled the same way whichever format it carries.

Today NmeaParser keeps its own ReaderStatistics and a private ready list. It hands epochs out through its own takeEpochs(), statistics() and needsDate(). Its parse() splits a buffer on '\n' itself and calls addLine for each piece, so there is no way to feed partial chunks. A line split across two reads would break. EpochParser now queues ReceiverEpochs, holds the shared stats, and counts epochs and undated epochs in deliver(). It also declares virtual feed, finish and setFallbackDate. I'll derive NmeaParser from it, the same way GpsdJsonReader is being moved over, and drop the duplicated queue, statistics and needsDate.

The private method that dates an epoch from the anchor or the fallback date is also named deliver, and it takes a day offset. That would shadow the protected base deliver(ReceiverEpoch&&). So I'll rename it to release. It keeps the dating and hands the epoch to the base. The undated and epoch counting moves out of it because the base does that now. Line splitting goes to a LineReader member. feed() pushes bytes into it and pulls complete lines. parse() becomes feed plus finish. finish probably has to flush the unterminated last line from the LineReader before closing the epoch; I'll confirm against how LineReader exposes that. When the LineReader reports a line as too long, I count it as one broken line with a reason naming LineReader::kDefaultMaxLength, and I bump lineNumber so later reports stay aligned. I don't pass it to addLine.

Tests should check several things. Feeding a recording byte by byte gives the same epochs and statistics as parse() on the whole buffer. A final line with no newline is still parsed at finish. A long run of bytes without a line end counts as exactly one broken line and parsing carries on. needsDate() still reports undated epochs when no date is known. Callers of the old takeEpochs and statistics need a look too, though the names survive on the base.